Other code wants to write a key or value in the same quoted-or-bare form that log lines use for key=value attributes. That rule is private to the log formatter today, so callers would have to copy it and could drift from it. Make it available through the logging header.

Today AppendText lives in the anonymous namespace next to NeedsQuoting. When NeedsQuoting says the text needs it, AppendText appends Quote(s); otherwise it appends the text as is. FormatLogLine uses it for string attribute values. Nothing outside this file can reach it. I could make NeedsQuoting public and let each caller decide. But then every caller has to repeat the branch and call Quote correctly. Exposing the append step keeps that decision in one place.

I'll move the function out of the anonymous namespace and keep NeedsQuoting private. I'll rename it AppendLogText so the public name says what it is for, and declare it in the header with a comment. The comment says when it quotes: empty text, white space, "=", a double quote, or a non-printing character. FormatLogLine's call gets the new name. A test should pin that empty text and text with spaces or "=" come out quoted, and that plain text passes through unchanged.